The library's headers are included by bare paths like "stream/StreamIO.h", and its names sit in the global namespace, where they can collide with a user's code. Headers should be included under a qarvex/ prefix, with everything inside a qarvex namespace, including test helpers.

This file is a test helper header. It defines GrowStream, a stream over a growing byte vector whose reads past the end fail with EndOfData. It also has small inline helpers, word and tagAt, that read a 32-bit value or a four-character tag out of a byte vector. It includes core/LittleEndian.h, stream/MemRWStream.h and stream/StreamIO.h by their old relative paths, and it declares everything in the global namespace. Once the library headers move under qarvex/ and their types move into namespace qarvex, these includes no longer resolve, and StreamIO becomes an unqualified name.

I'll switch the three includes to the <qarvex/...> form and wrap the whole header body in namespace qarvex. That way GrowStream and the helpers are found next to StreamIO, and the tests that live inside the namespace use them without qualifying. The other route would be to qualify each base class and type, but the other test headers are wrapped the same way, so wrapping keeps them consistent. Fuzz targets, which use "using namespace qarvex", can still reach these names unqualified. The tests that include this header still need a look to confirm that each one is inside the namespace or imports it. A clean build of the tests is the check.